When a credit sale is fully annulled by a total credit note, its receivable is marked annulled even when it still holds an unpaid balance, such as a charge from a debit note on that sale. The receivable then drops out of the open receivables and can no longer be collected, while the client's balance still shows the debt. A receivable with money still owed should stay open and collectable.

In crearCredito, after subtracting the credited amount from the receivable's saldo_pendiente, I set its estado with a CASE expression. Today the first branch is the annulment flag: whenever nothing of the sale remains (quedaAlgo false, so :anulada is 1), the receivable becomes 'anulada' no matter what saldo_pendiente holds. Only after that does it check saldo_pendiente <= 0 for 'pagada'. A debit note adds a charge to the receivable that the credit note does not reverse. So a total annulment leaves a positive balance that clientes::ajustarSaldo still counts for the client, yet the receivable is labelled annulled and, as I read it, no longer appears in the collection list.

The fix is to reorder the CASE so the balance decides first. If saldo_pendiente > 0 the estado is left as it is. Otherwise it becomes 'anulada' when the sale is fully annulled, or 'pagada' if not. This keeps the existing update and flag and only changes which branch wins. A zero balance behaves as before. A test should annul a credit sale that carries a debit-note charge and check four things: the receivable keeps that balance, the client balance matches it, the receivable still appears in /api/ventas/cxc, and collecting it through /api/ventas/cobrar brings the client balance to zero.